The exchange runner's results can be dropped without the compiler saying anything. A caller can ignore whether exchange() succeeded, whether start() actually launched a run, or what endRun() handed back. A lost result means a silent failure or a run nobody hears about. Ignoring these results should draw a warning, and any place that really means to drop one should say so openly.

Today exchange(), start() and endRun() on the runner all return plain values. start() returns false and starts nothing while a run is still going or when no job is given. endRun() returns the optional result of the run it ends. Nothing stops a caller from treating these like void calls. The same pattern holds for the free Exchange() function and for the test helpers that wait on the runner, so the fix belongs across the layer and not only in this header. I want [[nodiscard]] on these declarations rather than changing return types or adding asserts. It costs nothing at run time and turns every careless call site into a compiler warning.

The catch is the places that drop a result on purpose. The destructor calls endRun(true) only to stop and join the worker. Its result has nobody to go to, so that call should be written as an explicit cast to void. presentHistory also discards askOwnerThread's answer on purpose. After that, the whole build, tests included, should compile cleanly with warnings on. Any new warning that shows up then needs a look, because it probably points to an ignored failure that should be handled.